Today the RTF calculation report can only be opened in place. When the desktop has no program for RTF files, the user gets a warning and nothing else. If xdg-open fails to find a program, the failure may not even be noticed. Users need to be able to save the report as an RTF file wherever they choose, just as they already can for PDF.

The Prompts interface offers save-file choosers for PDF and CSV but none for RTF. OpenDocument just returns what QDesktopServices::openUrl returns. On Linux that result probably only says whether xdg-open could be launched, not whether it found a program. So btnCalcClick's fallback warning can stay silent while nothing opens. I'm adding a pure virtual RtfFileName next to CsvFileName. QtPrompts implements it through SaveFileName with an RTF filter. Both test doubles need an override, and the recording one keeps the suggested name so a test can assert on it.

I'm also redefining OpenDocument's contract: it returns false when the opener fails to start or exits with a failure. In QtPrompts, when xdg-open is available, I run it as a QProcess. I wait up to 3000 ms in a QEventLoop that excludes user input. If it is still running after that, it counts as opened. Otherwise the result is true only for a normal exit with code 0. A process that keeps running is parented to qApp so it outlives the call. When xdg-open is absent, I fall back to openUrl. Tests should pin down the cancelled-dialog case and the suggested name passed to RtfFileName.